Developer hotkeys lose presses when several land in one tick. A quick Ctrl+F12, where Ctrl is pressed and released before the tick reads the keys, does not open the cheat menu, because Ctrl is no longer held by then. A key pressed twice in a tick, for example F1, acts only once. Ctrl+M followed by a plain M also goes wrong.

Each key press in a tick should act once, in the order it was pressed, with the Ctrl state it had at that moment. Fast typing and quick chords must behave the same as slow ones.

Right now handle_dev_hotkeys reads Ctrl once per tick through getKeyState(VK_CONTROL) and then asks keyDown for each key. Both look at the state at the end of the tick, not at the moment of each press. A Ctrl+F12 that is pressed and let go inside one tick reaches the handler with Ctrl already up, so the F12 branch is skipped. keyDown answers a yes/no question, so a second F1 in the same tick cannot toggle show_fps back. The root cause is that the handler sees a summary of the tick rather than the sequence of events.

The input queue can now replay a tick's presses in order through getKeyPress. Each event carries the modifier flags of its own moment, including INPUT_CTRL. I'll rewrite the handler as a loop over those presses. It skips anything that is not INPUT_KEY_DOWN and takes ctrl from that press's flags. The global toggles go in a switch. F3 splits into fog without Ctrl and the sound event log with Ctrl. The world keys move into a helper that is reached in dev_mode or when that press had Ctrl.

I could have left the keyDown calls alone and only latched Ctrl when any Ctrl event appeared in the tick. That would still get "F12 pressed after Ctrl was let go" wrong, and it would still collapse repeated presses. Reading per event is the only approach that handles both problems.

Some edge cases need care. The VK_CONTROL press itself reaches the default branch with Ctrl set and goes to the world-key helper, which has no case for it, so it does nothing. The screenshot key still acts on keyUp, so the order of events is not relevant there. Ctrl+F12 switches the mode to game_menu_mode partway through the loop. Later presses in that tick then see the new mode, which is correct for a sequence. I have to make sure repeats are not counted as presses; the input queue tests suggest they are not. The spell UI has the same problem with the Ctrl of a Ctrl+F12 being over, and it gets its own handling.

The test fixture currently fakes Ctrl by writing into SDL_GetKeyboardState. That will no longer matter, because the handler reads the flags of each event. The fixture should set the event modifiers with set_input_event_mods before every push_input_event. The press helper then sends the key up with the same Ctrl it went down with.

The new test should cover four event sequences, each inside one tick and each starting from fresh counts:

- A full Ctrl+F12 chord opens game_menu_mode and calls the cheat menu exactly once.
- A Ctrl tap followed by a bare F12 stays in play_mode and does not call the cheat menu.
- Ctrl+M followed by a plain M toggles monster spawning exactly once.
- F1 pressed twice leaves show_fps where it started.

The test must restore show_fps when it finishes.